The learner pages' service locator is a private process-wide static, so the composition root can't own it and tests can't supply their own. initializeGetIt and unRegister should be usable against any locator, while existing callers keep working unchanged.

Right now the header declares getIt(), initializeGetIt() and unRegister() with no parameters. getIt() hands back a function-local static ServiceLocator that is created with new and never freed. initializeGetIt() and unRegister() both go through getIt(), so every registration and every reset lands on that one hidden instance. The wider move is to let the composition root own the locator, so getIt() will forward to AppServices::instance().serviceLocator(). That accessor creates the locator lazily on first use.

I'll give initializeGetIt and unRegister a ServiceLocator& parameter that defaults to getIt(). Existing callers then compile unchanged, and orvantaMain can pass services.serviceLocator() explicitly. I'm keeping getIt() rather than removing it, because the QML-facing GetItHolders probably still rely on it. unRegister has to reset and then re-initialize the same locator it was given; falling back to the global one would be wrong. A test should run initializeGetIt on a fresh locator and check that the four cubits resolve lazily, each starting in the loading state. It should also run unRegister on that locator and confirm the global one is left alone.